After composing a mail, Outlook's main window should be found and raised the same way the automation monitors find and raise the windows of their own applications. Today it goes through a separate Outlook-only window helper. One shared route keeps focus behaviour consistent and easier to maintain.

Right now compose_mail ends by calling find_window(sleeper) from the Outlook window header and passing the result to bring_window_to_top. That is a lookup private to Outlook, next to the one the editor monitors use through their COM helpers. I want Outlook to use the shared editors::com path. That means calling find_application_window with the sleeper and Outlook's main-window class, taking its window member, and passing it to raise_application_window when it is not null. The class name needs a constant next to PROGID and the other Outlook constants: rctrl_renwnd32, marked as its main window.

This file then includes the editors COM header in place of outlook_window.h. Whether the old helper has other callers, or can be deleted, still needs a look. The null check stays, so a missing window is still skipped quietly. The call still comes after mail.reset(), so the COM object is released before the window is raised. A test should check that an Outlook window of that class is found and raised, and that nothing happens when no such window exists.